When a forget run is killed partway through, for example by a signal or a crash, it can leave behind the folder in a session year's Temp area where it unpacked a catalogue from an archive. The cleanup at the start of the next forget already handles half-removed folders and unfinished archive rewrites, but it never sees these catalogue folders. They stay in Temp for good and pile up with every interrupted run. The next forget should recognise what an earlier killed forget left in Temp and remove it, without touching anything else there.

MakeBaseOf creates a scratch folder in the chain's Temp folder using MakeUniqueName, unpacks the catalogue pair there, and relies on a local Cleanup struct to delete it afterwards. Its destructor covers a normal return or a thrown error, but not a killed process. RemoveForgetLeftovers only looks for the aside folder and for unfinished archive rewrites in Data. A generic unique name gives it nothing to tell a forget's scratch folder apart from anything else in Temp, so the folder is orphaned.

I want the name itself to carry the meaning. MakeBaseOf still gets a unique name, then prefixes its last component with a fixed "forget-" marker held in a constant, and joins the result back under temp. The uniqueness check runs on the unprefixed name, so the prefixed name is probably unique but not strictly checked. I don't think that matters, but I should note it. In RemoveForgetLeftovers I add a third condition, taken, next to halfRemoved and unfinished, so a folder is skipped without locking only when none of the three holds. When it is set, I delete the Temp entries that match the prefix while holding the chain lock, like the other two repairs. I could write a second directory scan beside HasUnfinishedArchives, but both need the same opendir and readdir loop. So I pull that loop into a HasEntry helper that takes a name test on a string_view, and rewrite HasUnfinishedArchives as one caller of it. If Temp does not exist, opendir fails and HasEntry returns false, which is the behaviour I want.

For the deletion I pass a "forget-*" path to DeletePathSilently. I still need to check that it expands wildcards. If it only removes a literal path, I have to list the matching entries and delete each one. The test is made before the lock is taken, so another process might clean up in between. That is harmless because the deletion is silent.

A test should place a prefixed folder in a chain's Temp, run the leftover removal, and find it gone. It should also check that an unprefixed entry in the same Temp survives, and that a folder with no Temp, no aside and no unfinished archives is left alone. Another check is that a normal forget still removes its scratch folder. The existing unfinished-archive detection should behave exactly as before through the new helper.